A recording can grow past the size a replay will read, and then a long session cannot be replayed. Replaying from a FIFO or device also misbehaves. Recording and replay should share one demo size limit. A recording should stop within that limit, as on a full disk, so anything recorded still replays.

Today this file keeps its own `readDemoFile` and a private `maxDemoSize` of 1 GiB. It opens an `ifstream`, seeks to the end and checks `tellg` against the limit, then copies the whole stream through an `ostringstream`. That copy briefly holds the bytes twice. For a FIFO or device the seek probably tells nothing, so a stream like /dev/zero would be read without bound. Nothing on the writing side knows about this limit, so a recording has no reason to stop below it.

I'll move reading next to the demo writer, with one `maxDemoSize` of 64 MiB in the demo header, and delete the copy here along with the `cerrno`, `fstream` and `sstream` includes. `DemoWriter::put` counts `written` and fails with `EFBIG` before it passes the limit. The new reader checks the demo's first line before reading further and caps what it reads as it goes, so streams work. A test should fill a writer with largest-size levels and expect `flush` to fail with `EFBIG`, the file to stay within `maxDemoSize`, and `readDemoFile` to accept it.